Exploding proxies is slower and hungrier for memory than it should be on large drawings. Every line and text a proxy draws is first staged as a separate pending item with its own copy of points and text. Only then is it appended to the layout's block, whose lists keep reallocating and copying as they grow. The timing benchmark also counts freeing each round's drawing as part of the explosion. I want large proxies exploded without that churn, with a fair benchmark. The results must stay exactly as they are: same polylines, texts, placement, order and all-or-nothing rule.

Today explodeProxy walks the proxy's graphics block and builds a vector of TPending items. Each item holds a TEntity, its own vector of points and an optional TText. The staging exists for one rule: if anything in the graphics is not a usable line or text, the proxy stays whole and nothing reaches the layout, so its geometry is never drawn or snapped to twice. Only once the whole graphics have passed are the pending items appended to the owner's block. For a proxy of a hundred thousand lines, that means a small heap allocation per item. The layout's Entities, Points and Texts also grow by repeated doubling, copying everything each time.

I plan to keep the all-or-nothing rule but enforce it with a separate first pass over the graphics. That pass uses two predicates. isLine requires a Line with Count of at least 2. isText requires a Text whose Data indexes an existing record in g.Texts. Anything else returns before the layout is touched. On the way, the pass counts how many entities, points and texts the layout will gain, so those lists can be reserved once. The second pass then writes straight into the target, reusing one run buffer for each polyline's and each text's points.

Why not just keep the pending list and add reserve calls? The pending items still cost one allocation each, and their points would be copied twice. A pre-pass that only reads avoids both. The catch is that chains are joined where one line's end meets the next one's start after the insert transform. The counting pass looks at untransformed points. A transform can make points coincide, for example by scaling Y to zero, but it cannot separate points that were equal. So the counts are an upper bound, which is all a reserve needs. The second pass must still join by transformed points, never by the counting pass's decisions. Empty texts are left out of the counts because they are not added.

The tests need to pin down what this could break. Bad records placed last in the graphics are the sharpest check, because by then a single-pass version would already have written everything before them. One case is a line whose Count is 1. The other is a text whose Data points past the end of the texts. Both must leave exactly one proxy, no polylines and no texts. A second test places a proxy at (100, 200) scaled 2 by 3. It draws a two-line chain, a text and a nine-line chain, and I check that they land in that order after the drawing's own line. The first chain must be exactly three points, the text must sit at (102, 206) with its string and a height of 2.5, and the second chain must be ten evenly spaced points. The test also expects the graphics block to hold no points afterwards.

The flattened case covers the upper-bound argument directly. Eleven lines zig-zag between rows 0 and 7 and never touch before placement. Once SY is zero they meet end to end, so the result must be one polyline of twelve points along the x-axis. Over-reserving there is harmless, but joining by untransformed points would wrongly split it.

In the benchmark, each round's TProxyDrawing is currently a local destroyed inside the timed region. I plan to hold it in a std::optional created and reset while timing is paused, so freeing its lines no longer counts toward the explosion. The loader's include moves from optional to vector.